When a search finds no device, the "no answer" message advises a `sudo sysctl -w …rp_filter=2` command built from the network card's name. That name can be anything. A VLAN card such as `eth0.100` gets a setting key that sysctl splits at the wrong dot. A name holding `$(…)`, quotes or spaces becomes shell syntax when the advice is pasted. A bidirectional override in a name mirrors the rest of the printed line.

The advice should name the setting the way sysctl reads it. It should paste as one intact shell word. Card names should print without rearranging the text around them, in the doctor output and the device list as well.

Today `FilterSetting` glues the raw interface name into `"net.ipv4.conf." + name + ".rp_filter"`. `Diagnose` appends `=2` to that to form `loosening`. `NoAnswerMessage` then prints it after `sudo sysctl -w` verbatim, along with the card name and the strict settings. sysctl treats dots as separators between key parts, so a dotted VLAN name has to appear with its dots written as slashes. I'll do that replacement inside `FilterSetting`. Then both the strict settings and the loosening name the key correctly.

For the shell, I want a `ShellWord` helper that leaves a word untouched when every byte is alphanumeric or one of `_./=:,@%+-`. Otherwise it wraps the word in single quotes and writes each embedded quote as `'\''`. I'll quote the whole assignment, not just the name, because `sysctl -w` needs it as a single argument. The plain set includes `.`, `/` and `=`, so the common advice like `net.ipv4.conf.eno1.rp_filter=2` stays bare and readable. An empty word falls through to quoting, which can't really occur here but is harmless. I won't quote `strictSettings`: they describe the current state in prose, not something to paste. Checking bytes through `unsigned char` keeps `isalnum` well-defined for UTF-8 bytes, which simply end up quoted.

Display is a separate concern from quoting. `protocol::DisplayableText` already exists for device-supplied text, and I'll apply it to the card name, each strict setting and the loosening in `NoAnswerMessage`. Other places print card names too. In the doctor command, `Findings::Add` should run every line through `DisplayableText`. In the list hint, `DescribeRow` should pass the card name through it in the "not in subnet" paragraph. The header comment on `SearchCard` should also mention the slashes and the quoting, with a quoted example. A name with an override still gets shell-quoted first, and the override only becomes U+FFFD in what is shown.

A test should feed one strict card per name through `DiagnoseSearch` and check `loosening` exactly. It should also check that the message ends with `sudo sysctl -w` followed by the displayed form, and that the message never contains U+202E. Useful names are `eno1` (bare), `eth0.100` (slashes, still bare), `$(id)` (quoted), `it's` (quote escaped as `'\''`), and `a`, U+202E, `b` (quoted in `loosening`, and shown with U+FFFD).